Connecting to a news server by name fails when the host has more than one address and the first one the client uses does not answer. A common case is "localhost", which may resolve to ::1 while the server listens only on 127.0.0.1, or the reverse. Connect should try the host's addresses, IPv6 and IPv4, in the system's order until one accepts. The TimeOut setting should bound the lookup and all the attempts together, not each one separately. The owner should still see each connection step reported once, and a total failure reported as a single time-out.

Today Connect starts the asynchronous lookup, runs events until it resolves, times out or is quit, and then stops FTimer. The connection attempt that follows is bounded only by the socket layer's own operation time-out. That timer guards the lookup alone, and the client opens a single address. THostEntry's addresses are documented as dotted IPv4 only, so an IPv6-only answer, or a dead first address, ends the Connect.

I'll keep the host's remaining addresses in a list and open them one after another. I'll also keep FTimer running past the lookup so that one budget covers the port lookup in SetPort, the psWaiting phase and every Open. I could leave each attempt to the socket layer's time-out, but then the worst case grows with the number of addresses, which breaks what TimeOut promises. So during the attempts I set the operation time-out to 0 and restore it to FTimeOut when they end, whatever the outcome. The lookup and attempt steps are reported through OnInfo. I'll wrap the owner's handler for the duration of each Open so that siLookup and siConnect pass through only the first time in a Connect, and a scope guard puts the handler and FOpening back even when Open throws.

There are several edge cases. An address that cannot be tried at all, such as IPv6 being switched off or no route, makes Open raise ESockError. That should fall through to the next address, and only the last failure is rethrown, as a single address's failure always was. The time-out can expire while Open waits, and then it must be announced as ssTimeOut. It must not be announced if the connection got through or the owner quit. A Quit during the attempts is not a time-out. A refused connection that only shows up asynchronously after Open returns probably also has to move on to the next address while FAttempting is set. That handler still needs a look.

Other parts need changing too. The socket layer must return IPv6 addresses in the system's order and accept them in SetAddress. Tests need a way to give a host name chosen addresses, and the fake upstream must be able to listen on ::1. The local server should also listen on ::1 when "localhost" is IPv4 there. Tests should pin down several cases: the first address refuses and the second serves, and the connection succeeds. Every address failing gives one ssTimeOut. The total wait respects TimeOut. siConnect is reported once across several attempts. Quit during the attempts raises no time-out.